The command-line tool can already geotag, erase, export GPX, and build map pages. It has no way to place photos from a GPS track recorded while shooting, though. Someone with a logger or phone track has to work out coordinates photo by photo. I want a command line way to match photos against one or more track files by capture time and write geotagged "#" copies. It should allow for the camera's time zone and clock drift, and have a dry run. Its output should be line-oriented and scriptable, and its exit codes should tell "some photos not placed" apart from bad input and from write failures.

Today the command-line `main` checks the first argument against a fixed list of subcommands: gpx, map, overview, parse and the rest. Anything else falls through to "Commande inconnue" with a pointer to --help. The help text in `kHelp` lists each subcommand with its options and its output format. There is nothing that correlates photos with a track. The correlation logic is being built alongside: reading photo times, placing them on fixes, and writing "#" copies on several threads. The GUI gets a track dialog. The CLI needs its own entry so that scripts can use it.

I'll declare `runCorrelate(const QStringList&, QTextStream&, QTextStream&)` next to the other run functions. I'll dispatch "correlate" to it in `main` before the unknown-command fallback, the same way as the siblings. A separate binary or a flag on an existing subcommand would break the pattern the dispatcher already sets. Correlation is also its own operation, with its own options.

The help text does most of the user-facing work, so it has to be exact. It needs to cover these points:
- `--track` can repeat. GPX 1.0/1.1 is read directly, and other formats go through gpsbabel.
- `--tz` takes ±HH:MM or an IANA name. It applies only to photos without OffsetTimeOriginal, and defaults to the system zone.
- `--clock-error` is how far the camera's clock ran ahead of true time. It is signed and accepts SS, MM:SS, HH:MM:SS or D HH:MM:SS, with fractions.
- `--max-gap` is the largest gap between two fixes that still gets interpolated, 1800 s by default. Beyond it, or between segments, the nearest fix is used within `--max-distance`, also 1800 s by default, where 0 means never.
- `--replace` also places photos that already have a position, and `--dry-run` writes nothing.

Each output line carries these fields:
- the path;
- a state: written, would-write, no-time, outside-track, already-geotagged or failed;
- latitude and longitude in decimal degrees, with a dot and nine decimals;
- altitude in metres;
- the corrected UTC time as YYYY-MM-DDTHH:MM:SS[.fff]Z;
- the copy's path.

Fields that don't exist are left empty. The exit codes are:
- 0 when every photo is placed;
- 1 when some are unplaced or unreadable;
- 2 for bad arguments or an unreadable track, in which case nothing is written;
- 3 when a copy could not be written.

These meanings have to match what `runCorrelate` actually does, which still needs checking once it's written.

Tests should pin down several things:
- "correlate" reaches `runCorrelate` and is no longer reported as an unknown command.
- An unreadable track returns 2 and writes no files.
- A dry run reports would-write and leaves the disk untouched.
- The clock-error sign convention holds: a positive value moves times earlier.
- An already-geotagged photo is skipped without `--replace`.
- The coordinate formatting uses a dot regardless of locale.